When the desktop's "Open with" starts the program with one or more media files, those files are ignored and the main window opens with an empty source list. The user then has to add the same files again by hand. The program should list every file it is started with, in the same way Add File lists files. Relative names should resolve against the working folder, and a name that does not exist should still get a row, with no duration.

Today run_application builds the QApplication and hands run_main_window to run_with_program_log. run_main_window takes no arguments: it creates a MainWindow, wires finished to quit, shows the window and runs exec. Nothing carries the command line past Qt, so any file names the desktop passes are dropped. QApplication strips the arguments it recognises from argv, so QCoreApplication::arguments().mid(1) should leave just the file names. I can pass that list into run_main_window and have it call window.add_files once the window is shown. That reuses the Add File path instead of adding a second way of listing files, so relative paths, durations and missing files behave the same as if the user had picked them.

run_main_window now takes a files list, plus an optional hook that is called after show and before exec, so the application test can inspect the window. The existing test passed run_main_window directly as a function. Now that the function has defaulted parameters, that no longer fits std::function<void()>, so the test wraps the call in a lambda. The same hook lets a driven test program act as the user.

The new test changes into the clip's folder and starts the window with the clip's bare file name plus "missing.mp4". From the hook it reads each row's path_at and duration_at, then closes the window on a zero-delay timer so exec returns. Afterwards it restores the working folder and resets the message shutdown flag. It should pin down two rows: the absolute clip path with "00:00:01", and the missing file resolved against that folder with an empty duration.